When a DOCX document contains a legacy form check box (a FORMCHECKBOX field) that Word saved without a result part, with no "separate" field character between the instruction and the "end", the importer shows nothing for it. Boxes that do have a result part show ☐ or ☒ according to their checked or default state. Word saves boxes both ways, so the result-less ones should also show their box from the same state and should still count as a field in the document, like their siblings do.

Today readRun hands every w:fldChar to readFieldChar. On "begin" it pushes a FieldState, which carries the check box state that readCheckBox reads from ffData. On "separate" it creates the Field through addField, marks the state inResult, and, if the instruction starts with FORMCHECKBOX, returns checkBox so that readRun can emit U+2610 or U+2612. On "end" it pops the state. A field that goes straight from instruction to end never reaches the separate branch. No Field is registered, no state is returned, and the box disappears.

The fix is to handle the missing separator at the end. I pull the separate-branch body into a helper, startFieldResult, that opens the result of the innermost field and returns the check box state or -1. In readRun, when the fldChar is an "end", the last field is not yet in its result, and that field has a checkBox of 0 or more, I call startFieldResult first and show its box. Then readFieldChar runs as usual and closes the field. I keep this in readRun and not inside readFieldChar's end branch because readFieldChar returns a single int that readRun turns into the glyph, and the end path already uses that return for nothing. I limit the new call to fields with a checkBox state so that other result-less fields are not suddenly given a Field entry. That is probably right, but it is worth a look later. Nested fields are fine because enclosingField is still taken while the state is on the stack.

The header needs the new declaration. The form check box test should gain a box with no result part and a default of 1. It should assert that the text becomes ☐☒☐☒ and that four fields exist.